Building a key view from a variant in `VariantKeyView::MakeView` is harder to read than it needs to be. It is one long switch in which each case does a single conversion. The int64 and double cases each spell out their own byte copy into the view's wide storage, and the String handling hides its case-sensitive path in an `else`. I want the function to read as a short, flat mapping from value kind to conversion, with the wide-storage write done in one place. Every key kind must produce exactly the view it produces today.

Today `MakeView` switches on `ValueKindOf(view.code)`. Int32 and Single go into their own fields. Int64 and Double are memcpy'd into `view.wide` in braced cases. Text is kept converted in `held`. A String is kept in `held` when `mode == CaseMode::I`. Otherwise its bytes are taken through `ViewBytes` from a temporary `StringValue`, and `bytes` is reset to `{nullptr, 0}` if that fails. Nothing and Reference leave the view as `Empty()` with only the code set. Most of the length is switch scaffolding, and the duplicated memcpy is the one piece that could drift between the two wide kinds.

I'll give the struct a small templated setter beside the existing `Wide<T>` reader, so the write sits next to the reads in `int64()` and `real()`. Then I'll turn the switch into one guarded statement per kind. The String split becomes two explicit conditions, on `CaseMode::I` and `CaseMode::S`. That matches the old `else` only if `CaseMode` has just those two values, which it probably does given the `Free<CaseMode::I>` instantiation. I should confirm that; a third mode would otherwise now get no string data at all. Nothing and Reference still fall through untouched, which keeps their behaviour. The kinds are mutually exclusive, so at most one guard fires.

The setter deduces its type from its argument. I need to check that `VariantToInt64` and `VariantToDouble` return exactly the 8-byte types that `Wide<int64_t>` and `Wide<double>` read back, or the copy size changes. A test should build views for every kind and check the stored values. It should cover negative int64 and non-trivial doubles read back through `int64()` and `real()`. It should also check that a case-sensitive String gets bytes (`HasBytes<CaseMode::S>`), that a case-insensitive one holds its String, that Text is held, and that Nothing stays empty.